The benchmark that times raw-file thumbnails against a full LibRaw decode (unpack and demosaic) says how much faster the thumbnail path is, but not how close it gets to the best it could do. A raw thumbnail mostly decodes the embedded full-size JPEG preview at a reduced scale, so the natural floor is libjpeg decoding that same preview alone at that same reduction. Please report that floor's median time alongside the existing numbers, and the thumbnail's ratio to it, so overhead in the raw thumbnail path can be seen and tracked.

Today the benchmark cycles through 24-megapixel DNGs made from corpus photographs. Each iteration times the raw thumbnail path (ReadRawPhoto with PhotoRequest at kThumb, then the box shrink) and a full LibRaw decode, swapping which goes first on alternate images. It reports thumb_median_ms, full_median_ms and their ratio. That shows the thumbnail beats a full decode, but the full decode is a distant ceiling. What I actually want to know is how much the raw path spends beyond decoding the preview JPEG, because that is where any remaining cost lives.

To measure the floor I need the preview JPEG as a plain file. MakeRawFile already writes it next to the DNG, reads it back into picture.strPreviewJpeg, and then deletes it. I will stop deleting it and give the naming one home, a small helper that appends ".preview.jpg" to the raw path, used both when writing and when the benchmark looks the file up. Keeping the file avoids pulling the preview back out of the DNG at run time, which would put a parser in the floor and defeat its purpose. I time the floor with the bench's existing bare decode helper, probably BareDecode in bench_corpus.h, at the reduction JpegFile::ChooseJpegReduction picks for kThumb against kRawWidth. That matches the preview size, since the preview is written at kRawWidth by kRawHeight. I still need to check that the raw thumbnail path picks its reduction the same way, or the comparison is not like for like.

The floor decode runs once per iteration before the alternating pair, timed with steady_clock and Seconds like the others, and goes into a third vector. I add floor_median_ms and ratio_to_floor, the thumbnail median over the floor median, next to the existing counters. Running it first each time gives it a fixed place in the order. That is acceptable for a floor, though it probably does warm the page cache for the DNG's neighbour file rather than the DNG itself.

There is an awkward include problem. bench_corpus.h declares a function named PhotoPixels, and once that name is in scope it hides the reader's struct of the same name. So codec/photo_reader.h has to come before bench_corpus.h, and RawThumbnail has to spell its local as struct PhotoPixels. I wrap the two includes in clang-format off and on with a comment explaining why, so include sorting does not quietly swap them back. Renaming the function in bench_corpus.h would be cleaner, but other benchmarks probably call it, so I leave that for a separate look.

One edge case: corpora generated before this change have DNGs but no preview files. If MakeRawFile returns early when the DNG already exists, which its stat check suggests, the preview is never recreated and the floor would time a failed open. That needs a look. Either regenerate when the preview is missing too, or check that the preview exists and skip with an error. Otherwise the floor silently reads near zero and ratio_to_floor looks huge.

For checking, the things to pin down are these. The preview file exists beside each DNG after corpus setup. floor_median_ms is positive and below thumb_median_ms. ratio_to_floor is at least roughly 1. The existing thumb, full and ratio counters behave as before.